Several test suites each keep their own way of talking to the database they check. The incoming-pass tests use a service-only test store and ODBC connection type, the recordset tests use a store backend of their own, and the throughput benchmark carries its own raw ODBC code. Each copy exposes a slightly different query interface, so fixes and driver support drift apart. All of them should share one test database helper, with a single way to fetch whole rows and a single way to fetch one value, so that tests read the same across suites.

Today the incoming-pass tests get their connection from the service-side test store and call a `Query` that returns rows of optional strings, which they index as `head[0][0]` and so on. The recordset tests call a `Query` on `store.other()` that hands back one optional value. The two methods share a name and return different things, and the benchmark has its own `Raw` class with `SQLDriverConnect` and a `Die` helper. That makes three copies of connection setup and two incompatible meanings of "query".

I'm moving everyone to the shared `testdb::TestStore` and `testdb::RawConnection`. There I split the overloaded name into `Rows` for result sets and `Value` for the first cell, so the call site says what it expects. In the harness header, `StoreKind` becomes an alias of `testdb::Driver`, the name comes from `testdb::DriverName`, and `Sql()` returns `m_store->other()`. That way the harness and the recordset tests reach the database through the same second connection. I considered keeping a `Query` alias for rows, but then the recordset meaning of `Query` would still clash, so I'd rather rename every use. I keep the SQLite timeout at 2000 ms through `StoreOptions`, because the pass may still hold locks while the test reads. The PostgreSQL skip stays as it is when `TRALVIK_TEST_PG_CONNECT` is empty.

In this file the only edits are the three `sql.Query` calls, which become `sql.Rows`. The row shape of optional strings has to stay the same, so `*head[0][0]`, `value_or("")` and the `size()` checks keep working. `Details` and `CheckEveryHeadIsWhole` take a `RawConnection&` now. The tests should still run under both drivers and both inbox kinds, with unchanged expectations. The point is a behaviour-neutral move, and the leftover comment about schema statements, which no longer describes anything, goes as well.